A job that only changes settings between drawing commands still costs far more index space than it should. Today a repeated pen select, end-speed colour or ESC 'V' is dropped only when it comes right after the identical command. A run that cycles through settings, such as pen 1, ESC 'V', pen 2, over and over, gets one record for every setting command. Only the last pen, the last speed and the last ESC 'V' before the next drawing command affect the result. So each of these should cost at most one index record between two drawing commands, whatever their order or values.

Right now, before pushing a command, the indexer calls RepeatsTheLast. That check skips the command only if the previous record has the same kind and the same penNumber, and only for kPenSelect, the two end-speed kinds and kHome. It catches back-to-back duplicates. It misses interleaved ones, such as pen 1, ESC 'V', pen 2, and it misses a pen change to a different number. Each setting affects only its own thing: the pen's colour in colour mode "File", the speed's colour in "End speed", and the pen's place. So their order among themselves does not matter, and only the last of each counts before the next drawing command.

I plan to keep, for each of the three settings, the position of its record since the last drawing command. SettingOf maps a kind to slot 0, 1 or 2, or to -1 for a drawing command. If a slot already holds a record, I overwrite that record in place with the new command and do not push. Otherwise I remember the index I am about to push to. A drawing command resets all slots to kNone. Slow and fast end speed share one slot, because the later one wins either way. Overwriting keeps the earlier record's position, which is fine because the settings do not depend on order among themselves. Records are located by index into the deque, and they are never removed in between, so the stored positions stay valid. Whatever later reads these records still needs a look to confirm it relies on nothing but the final values.

Tests should cover two things. Existing jobs must keep matching pixels. A thousand rounds of VectorF, Pen(1), EscV, VectorJ, Pen(2) must index to exactly 3 commands, which proves cycling settings no longer grows the index.